The pictures window's title shows only the input file's name, both while decoding and after. Nothing says which folder the file is in, and a name that fits has no tooltip at all. Hovering the title should always show the input's full path, so files with the same name in different folders can be told apart.

Today RunStarted and RunEnded give TitleLabel only the file name from QFileInfo: "Decoding name …" during a run, the bare name after it. TElidedLabel sets a tooltip only when the text is cut, and that tooltip is the whole text, which is still just the name. The path in FInput never reaches the screen. I can't fix this by showing the path in the title itself. That would crowd the label, and its middle elision is meant to keep the file name readable at the end.

So the label takes an optional tip. When the tip is given, it is the tooltip whether or not the text is cut. When it is empty, the label keeps its old behaviour, so NoteLabel and other callers are unaffected. Both title calls pass the input path. The long-name test has to change: for the title it expects the path in the tooltip, and for the note it still expects the whole note.